This test file, and several others across the tree, do not match the project's automatic formatting. Lines are wrapped by hand at a narrower width than the formatter uses, trailing comments are aligned by eye, and nested conditionals are squeezed onto one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The code should read exactly as the formatter would lay it out, so that formatting it again changes nothing. Behaviour must stay the same, and every test must still check what it checks now.

In this file, `GameKeeps()` builds a map of strings that describe the state the game keeps. The player line is a long stream expression, and the `AimMemory` entry is a concatenation of three `std::to_string` calls. Both are broken across lines by hand, with the continuation aligned under the opening of the expression. The "text" key uses a nested conditional on one line to choose "small", "large" or "other" from `CurrentFont`. In `AfterAWholeRunTheNextPlaysTheSameGame`, the range-for over a braced list of key names is wrapped with the elements lined up under the brace. None of this is wrong, but it is not what the formatter produces. The other touched files have the same problem: hand-aligned trailing comments in the options and player structs, and one-entry-per-line initializer lists in the key tests.

I am going to let the formatter decide the layout rather than hand-tuning each spot, because hand-tuning is exactly how this drift happened. With the wider limit, the stream continuation is broken at a different point and the `AimMemory` concatenation fits on fewer lines. The nested ternary gets split with its conditions and results aligned in columns, which also makes the three choices easier to read. The range-for breaks after the colon and puts the braced list on its own indented lines. Where trailing comments follow members of different lengths, they are realigned to the nearest common column instead of one far-off column.

The main risk is an accidental change in meaning, so I check what must not move. The order of the stream insertions and string pieces stays the same. The ternary keeps its right-to-left grouping: small, then large, then other. The braced list of names keeps the same eleven entries in the same order, so the loop still compares the same keys between `dirty` and `g_atStart`. In the struct headers only whitespace before comments changes, so layouts and the `static_assert` on the options block size are untouched. One thing to watch in the key test is that comments after the umlaut entries now pull the last three of those entries onto their own lines. That looks odd, but the case data is identical.

There is no new behaviour to pin down. The check is that the whole suite still passes unchanged, and that running the formatter over these files a second time produces no further edits.